Several stations can point at the same history store, and today each one writes to it as if it were alone. Samples and alarm events are recorded twice, and every engine keeps its own alarm states. An operator at one station also cannot act on alarms that another station owns. We want exactly one engine to record into a shared store at a time. The others should follow the alarm states the recording engine keeps, and their acknowledgements, shelving and service changes should reach that engine through the store. When the recording station stops, it should free the store for another.

Today the HistoryWriter assumes it owns the store. `ensureOpen` reads the alarm states once, guarded by `m_statesRead`, and emits `alarmStatesRead`. `flush` then drains the alarm events, the audit rows and the samples. `finish` reports as unwritten the buffer, the pending alarm events and the audit rows. Nothing asks whether another engine is writing the same tables, and that is the source of both the duplicates and the diverging states.

I'll give the writer a lease claim (a `StoreLease`) and a `takeOver` flag. The store offers `claimLease`, which in one transaction takes the lease if it is free, lapsed or already ours, and reports who holds it now. It also offers a plain `lease` read. A default, free claim keeps the old behaviour, and so does a recorder built with the default arguments. That is why `holdLease` returns true at once when `m_claim.isFree()`. When a writer already holds the lease, or was told to take over, it claims, which also renews the lease. Otherwise it only reads the lease, so a station that is merely watching never takes the store from a live holder. How a watching station takes over once the holder goes away probably runs through the `renew` slot that the recorder invokes, and that path still needs a look.

The initial states also change. A writer with a real claim should not read states when it opens the store. It should read them at the moment it first wins the lease, because that is when the states the previous engine kept become its own. So `ensureOpen` skips `readStates` when the claim is not free, and the first successful hold calls it and emits `leaseHeld`. Each later renewal drains the queued alarm commands and emits `alarmCommands`. The engine applies them, and the shelve duration is bounded there.

A refused writer clears its sample buffer, its pending alarms and its event count, because the holder has recorded those already. It keeps its audit rows and its outgoing commands, and these still go through `flush`. The rest of `flush` runs because `refused` returns true unless the store fails. `leaseRefused` fires only when the holder changes or watching has just begun. `leaseSeen` fires on every look. `storeStates` fires the first time and then only when the states differ from `m_seenStates`, so the UI is not flooded. A watching station may get no samples at all, so a timer that runs `flush` every `kWatchMs` keeps it looking. The timer stops as soon as this writer holds the lease. Every store error closes the store and goes through `fail`, which reuses the existing retry handling.

`finish` has to release the lease when we hold it and the store is open, and emit a warning if the release fails. It must also stop the watch timer and count the pending commands in `unwritten`. The recorder needs to pass the claim through, register `QVector<AlarmCommand>` and `StoreLease` as meta types, and forward the new signals. The store needs the lease and command calls.

Tests should run two writers with different holders on one store and check that only one writes samples. The second should get `leaseRefused` naming the first and `storeStates` matching what the first keeps. Commands sent from the second should arrive as `alarmCommands` at the first. After the first finishes, its release should leave the lease free. A free claim should behave exactly as before.